Setup copes badly with what is already in the program folder. If the viewer is running there, possibly from another session or as a user whose viewer has no window on setup's desktop, setup goes ahead and ends up with a half-updated installation. It also installs an older version over a newer one. Files it has just written can be deleted at the next restart if an earlier uninstall scheduled the folder for removal. Folders it creates take the permissions of their parent. Setup should refuse before changing anything, with a clear message and exit code, and what it installs should stay installed.

Today RunInstall checks only that the folder is non-empty, is not a refused folder, and leaves room for the payload's longest path. Then it opens the transaction and writes. Nothing asks whether a program is running from that folder or which version is already there. The window check at start only finds a viewer with a window on our own desktop. A deployment tool running as SYSTEM sees nothing of a user's viewer in another session. Commit, as its comment says, leaves an in-use or read-only file as it was and drops the staged copy. So a running viewer ends up with a mix of old and new binaries, and the run still counts as a success.

I am putting a check before the first change: is any process running from the folder, in any session, and is the installed version newer than this setup's kVersionMajor and kVersionMinor? A running program gives the same text 10 (IDS_VIEWER_RUNNING) that the start check uses. In silent mode the log gets that text cut to kMaxPathChars. A newer version gets its own message naming both versions, used for both the box and the log. The comparison uses IsNewerThan, so an equal version still installs and a repair over the same build keeps working. Fail currently loads its text from a string ID. I am splitting out a variant that takes ready-made text, because the version message is built at run time. Both failures need their own InstallStatus values and exit codes with meanings.

The up-front check can still race a viewer that starts later, or miss one it cannot see. Staging is changing so that Commit now fails on a held file and reports it through heldFile(). I am threading that name back through WritePayload. After rolling back, if the held file is viewer code, I report "viewer running" instead of a payload failure. Viewer code means an .exe or .dll other than lm_uninstall.exe, since something other than the viewer might be holding the uninstaller. Any other held file stays a payload failure.

Staging now also skips files already installed exactly as the payload has them. Those are held in an UnchangedFiles object that must outlive commit or rollback, so it lives in RunInstall, not inside WritePayload. With this, the worker count follows the items actually to be staged.

Two more problems come from earlier runs. An uninstall may have left its own file and the folder queued for deletion at the next restart. Before writing, I collect the record file and every non-folder payload entry under the target, and take them out of the pending renames. This goes through the transaction so that a rollback puts the queue back. Separately, folders made by PrepareFolder and by staging should get the administrators-owned descriptor kProgramFolderSddl rather than whatever their parent passes on. So SetFolderSecurity goes away, and each creation builds its own descriptor.

Finally, I canonicalise the target right after the refused-folder check, so the process and version checks see the one real place. Invalid-folder messages quote the folder as the user typed it. Tests should cover these cases:
- A process running from the folder in another session yields ViewerRunning with nothing changed.
- A newer installed version yields NewerInstalled, while an equal version installs.
- A pending deletion of a payload file is cleared.
- A held .dll after staging yields ViewerRunning with the rollback complete, while a held non-code file yields PayloadFailed.
- New folders carry the program-folder permissions.